Finding the window of ours beneath a popup at a screen point takes an extra "window to skip" argument that adds nothing: popups are already left out of that search, and the only window ever skipped is the popup itself. The lookup should work from the screen point alone and give the same results as before, so it is simpler to call and reason about.

Today WindowOfOursAt takes a screen point plus a skip window. Its `there` test accepts a form only if it differs from skip, has no parent, is showing and contains the point. It tries the active form first and then the first such form in Screen's list. The only caller in view, WindowBeneath, passes the popup `c` as skip, and only after IsPopupWindow(c) is true. The function's own comment already says popups are left out. I still need to confirm where that happens, probably in the part of the form search not in these lines or in DeepestWindowAt. If it holds, `f != skip` can never reject anything the popup rule has not already rejected, so the parameter is dead weight.

I will drop the parameter, the comparison and the mention of skip in the comment, and have WindowBeneath pass only the point. Every other caller of WindowOfOursAt, in this file or elsewhere, needs the same update. A test should show that with a popup over a form, the window found beneath the pointer is still the deepest window of that form and never the popup. It should also show that the active form still wins over other forms at the same point.